Tests that simulate closing the app, or a server coming back, have no way to stop the intent settler from running in the meantime. Its own timer, or a read still in flight, can settle intents that the test means to keep pending, such as a kept file written while the app is "closed" or a healing server. Tests need to pause settling for a while, and anything asked for during the pause should happen at the next ask after it ends.

Today settleNow() runs whenever it is asked. That happens after an answered read, from the settler's own retry timer, or from a direct call. A test that ends the app with relaunch() still has parts of the app running, and pending retries can fire. A settle can then land between "quit" and "launch anew" and consume intents the test wrote to disk or wants settled only by the next start. Turning off the timer alone would not be enough, because answered reads also ask. So I want a single gate in settleNow() that every path already passes through.

I'll add hold(), which returns a shared_ptr<void> whose deleter decrements a counter in Settling. settleNow() returns early while that counter is above zero. A counter, not a bool, keeps overlapping holds correct. Asks made during a hold are just dropped; the next ask afterwards does the work. That matches a real earlier run, where nothing settles while the app is closed.

The test fixture takes a hold in a new quit() and releases it in relaunch() after PendingIntents::reload(). The KeptFile tests quit before they write the file. The unknown-outcome tests hold while the server heals, so that only the start or the reopened screen settles the intent. A test should check that nothing settles while a hold is held, and that the first ask after it ends does settle.